Running the pack tool on an empty folder should still produce a valid, empty resource pack that the engine can open with the default password. It also should not leave a stray ".partial" file next to the output. An empty data folder is a legitimate input, and a build step should not break on it.

The pack tool walks the input folder and writes a zip, apparently through a ".partial" temporary that is renamed into place at the end. The existing tests always pack folders that contain files, so the zero-entry case has never been exercised. My suspicion is that libzip does not write any file on close when the archive has no entries. If so, the later rename would find nothing, and the tool would either fail or leave no usable pack. I need to confirm that in the tool's close-and-rename path. If it is the cause, I will write a valid empty archive explicitly in that case rather than treat an empty folder as an error, because callers reasonably expect a pack for any folder.

The test creates an empty directory under the temp dir, so the test file needs std::filesystem for create_directories and exists. It then pins four things. The tool exits 0. ResourcePack opens the result with the default password, and the message includes Error() for diagnosis. FileCount() is zero. No "out.partial" file is left behind.